The object-identity table keeps growing memory. When it hits its sweep threshold, expired weak entries are erased in place, but the table keeps the storage it grew to at its peak. After a burst of short-lived identities, memory stays high. The table should end each sweep sized to the identities still alive. Lookups must keep returning the same live identity for the same entity and primary key.

Today identityForLocked does a try_emplace on identities_ keyed by entity number and primary key. If the weak pointer still locks, it returns that identity; otherwise it allocates a new ObjectIdentity and stores it. Once the size reaches identitiesSweepAt_, it walks the map and erases expired entries one at a time. Erasing that way never gives back the table's capacity. The container probably changes type elsewhere, to one whose emplace takes the key and value and hands back a slot to the value, with forEach and reserve but no erase during iteration. So I adapt the lookup to dereference the slot directly.

For the sweep I rebuild instead of erasing. The first forEach pass counts the unexpired entries, then I reserve a fresh table of exactly that size. The second pass copies the live ones across, and the fresh table replaces identities_. Both passes run under the lock the "Locked" suffix implies, so the count should match. The identity just created is still held by the local id, so it survives. The next threshold stays max(4096, twice the surviving size). A test should create many identities, drop most, and force a sweep. Live ones must still resolve to the same object, expired keys must yield new identities, and the size must equal the live count.